When several games share one journal store, every game's start checkpoints that shared store. That checkpoint falls in the middle of the other games, whose answers then wait on it. A game's start should no longer stall its neighbours. A journal that has a store to itself should keep checkpointing as each game starts.

Right now gameStarted opens the store and then calls m_store->checkpoint() unconditionally before it inserts the games row. That is fine for the constructor that builds its own store from programFolder and machine, because nothing else writes there. The constructor that takes a shared_ptr<JournalStore> is different. It is meant for many games writing through one connection, so one game's start checkpoint lands while the others are answering. I don't want to drop the checkpoint altogether, since the owned-store case still relies on it. I also don't want to inspect the store, for example its use_count, because that would tie the behaviour to ownership details. A plain member flag set by the constructor is simpler.

So m_checkpointAtStart defaults to true and the shared-store constructor sets it to false. The header comment says the store's owner calls JournalStore::checkpoint when things are quiet. Whether callers of the shared constructor actually do that probably still needs a look. Tests should pin down two things: with a shared store, starting a game does not checkpoint, and with an owned store, it still does.